When Battlefield 2 is not installed, or cannot be found, joining a password-protected server still asks for the server's password. Pressing Play or joining a friend still shows the login dialog. Only after the user has answered these questions are they told that the game is missing. That wastes their time and is confusing. When the game cannot be found, the "game not found" message should appear at once, before any password or login question. The order for an installed game should stay as it is, and a cancelled password prompt should still start nothing.

Today JoinServer asks for the server password as soon as the server has one, before anything else happens, and then passes the typed string to StartGame. StartGame calls FindGame early but does not act on the result. It reads the stored password, checks the address, checks for the Special Forces expansion (guarded by game.found so it does not mask the real problem), and asks for the login. Only after all of that does it check !game.found and show GameNotFoundMessage. A user without the game therefore answers up to two dialogs for nothing.

The fix has two parts. First, the not-found check moves to just after FindGame in StartGame, before ReadPassword and any dialog. With that check early, the game.found guard on the expansion check is redundant and can go. Second, the password question has to move inside StartGame, after that check. JoinServer could call FindGame itself, but then the logic would live in two places and FindGame would run twice. I'd rather have JoinServer pass a deferred question, a std::function returning std::optional<std::string>, typedef'd as TAskPassword in the header. StartGame calls it only if it is set. The header then needs <functional> and <optional>. An empty function means the server has no password. Where should the call go? After the address and expansion checks, and before AskLogin, so an unjoinable address or a missing expansion is still reported without asking. If the user cancels, nullopt returns with nothing started. The lambda captures the server name by value and captures over, which is fine because it runs synchronously inside StartGame. The argument to GameArguments becomes serverPassword.value_or(""), which keeps the old empty-string meaning.

Other StartGame callers need a look. They probably pass an empty string today and must pass an empty TAskPassword instead. Some tests also change, because the missing-game message now comes first. Tests that used to reach the login dialog with a default FindGame (not found) now stop early, so they need a findGame stub that reports found. In particular, the test that checks the offered login password must return found = true.

The tests should pin down three things. With no game, Play shows exactly one message and never shows the login. With no game, joining a locked server asks neither for the server password nor for the login. With the game present, cancelling the server password asks exactly once and starts nothing, while a typed password still reaches the game's arguments.